After a device is stopped, it still shows its last running status, such as "Bereit", even though its thread has ended. A stopped device that was running should show "Inaktiv". A device whose thread had already ended on its own, for example with "Fehler - kaputt", should keep that reason until it is started again. A device thread that the stop abandoned at its time limit must no longer be able to change the status of its device, because a newer thread may own the device by then. A device's closing exchange with its peer must still be able to read replies after the stop request.

Today `DeInit` asks the worker to stop and waits for `done` with pumping. If the worker is still running at the limit, it detaches it. Then it drops `worker_` under the lock and leaves `status_` and `statusText_` alone. So the last thing the thread reported stays on display, and the Hostmode test currently expects `Bereit` after a stop. `SetStatus` and `SetStatusDetail` write unconditionally. A detached thread that wakes up later can overwrite the status of a device that is stopped or running again. The transports end their reads on `IsTerminated`, which probably includes the stop event. Any exchange a device runs while shutting down, such as leaving host mode, therefore has its reads cut short by the same stop request that triggered it.

For the status on stop, I take a snapshot of whether `done` is set before calling `RequestStop`. I set `Inaktiv` after releasing the lock only if the thread was still running. A thread that ended by itself keeps its status. Testing `done` afterwards would be wrong, because by then every thread that was stopped in time has finished. I call `SetStatus` after `worker_` is reset and outside the lock, so the status announcement runs unlocked like every other status change.

To guard against abandoned threads, I use the existing `tCurrentWorker` thread-local. A thread is abandoned for this device when its worker record belongs to this device but is not `worker_`. The record needs a back pointer to the device, because a device thread may legitimately set the status of some other device, and that must not be rejected. I do the check under `lock_` in both setters, so it reads `worker_` consistently. The main thread and foreign threads have no worker record, or one for another device, so they pass. This also stops a late write from an abandoned thread from overwriting the new `Inaktiv`.

For the closing exchange, I mark it with a thread-local flag held by a small scoped object that device kinds create around their farewell. Transports wait on a stop event that is the never-set event while the flag is set, and the device's stop event otherwise. Polling transports get a helper that checks quit or that event. The serial transport's read predicate switches from `IsTerminated` to this helper. Only the quit event still ends such waits, and the stop limit in `DeInit` still bounds a peer that hangs. The flag is a plain bool, so nested markers do not stack, and I intend one marker per exchange. The other transports and the device kinds that leave their peer probably need to adopt the marker, and that still needs a look.

Tests should pin down three things. A running device shows "Inaktiv" as both status and text after `DeInit`. A device that failed by itself keeps "Fehler - kaputt". In the Hostmode test, the status is `Bereit` before the stop, `Inaktiv` after it, and the "U0" farewell is still logged. Because a device set now announces its devices' stop, the callback's captured vector must be declared before the set so it outlives it.